The registry sandbox that the search tests use is declared inside the shared search-test fixture header. No other test can use it without pulling in that whole fixture. Its names also break the project's conventions: the class has no T prefix and its methods are lower camel case, while the box watcher beside it is TBoxWatcher with capitalised members. I want the sandbox to be a standalone helper with its own header, named in the project's style, so any test can include it. The generic, PSP and registry tests must keep working with exactly the same behaviour.

Today the fixture header declares RegistrySandbox inline. It takes registry paths that start with "HKLM\" or "HKCU\" and creates each key level by level. It records in owned_ the topmost level that did not exist before, and deletes that level and everything under it when the sandbox is destroyed. Its members are createKey and setRaw. setRaw writes exactly the given bytes, with no terminator added. setString is a thin wrapper over setRaw that writes REG_SZ with the terminating zero included. setDword writes a DWORD. createDanglingLink makes a sub-key that enumeration lists but that cannot be opened, and tracks it in links_. Every setter takes an optional view, which is 0, KEY_WOW64_32KEY or KEY_WOW64_64KEY. The fixture holds one of these as the member reg.

The problem is placement and naming, not behaviour. Because the class lives in the fixture header, it is tied to SearchTest, and any other suite that needs a throwaway registry would have to copy it. The name also clashes with TBoxWatcher in the same fixture, which uses the project's T prefix and capitalised members such as FirstButton. So I am moving the declaration into its own header, RegistrySandbox.h, and the fixture header will include it. The class becomes TRegistrySandbox and the fixture member becomes a TRegistrySandbox.

I could rename only the class and leave the methods alone, but then callers would mix two styles. Instead the methods become MakeKey, SetRaw, SetText, SetNumber and MakeDanglingLink. I prefer SetText to SetString because the method is about a textual REG_SZ value with its terminator, not the C++ type. SetNumber says what the caller passes without spelling out the DWORD wire type. I am keeping the signatures, the default view of 0 and the semantics. Only the spellings change, so the tests keep expressing the same intent.

Two edge cases must survive the move untouched. SetText must still append the terminating zero by building the string from c_str() with size()+1, while SetRaw must still store exactly the given bytes. The PSP test for values without a terminator relies on that difference: a short REG_BINARY value read after a longer one must not pick up the longer value's tail. MakeDanglingLink must still produce a key that lists but does not open, because the sub-key walk tests expect that key to be skipped. The WOW64 view argument also has to pass through unchanged for the 32-bit and 64-bit view tests.

Beyond the header, the out-of-line parts, which are the destructor, createKey, setRaw, setDword, createDanglingLink, rootOf and openForWrite, need to move with the class and be renamed. Where they are defined now still needs a look. The new header must include whatever it needs for HKEY, REGSAM, DWORD, std::string and std::vector, rather than relying on the fixture's earlier includes. Every caller needs updating: the root-prefix and registry-value tests, the sub-key and WOW64 tests, the PSP helpers setJasc and setCorel, the fixed-key tests, and the generic, Serif and Ultimate tests. A search for the old names should come back empty.

No new test is needed, since behaviour does not change. The existing suites already pin the contract: REG_SZ values read with their terminator, raw values ending where their data ends, dangling links left out of sub-key walks, the default value under an empty name, the 64-bit and Wow6432Node views, and cleanup leaving later tests independent. They should all build against the new names and pass exactly as before.